The headless script backend allocates for every line it reads. It makes a fresh line string, builds a string stream to break the line into words, and returns a new vector of words. Alongside the other work to stop steady-state allocation in painting and device contexts, reading a script should reuse its storage from line to line. Word splitting must behave exactly as it does today.

Right now readEvent declares a local std::string for each call and fills it with std::getline. For each line, splitWords builds an std::istringstream, pulls words out with operator>>, and returns a new std::vector<std::string>. That means a stream object, a vector and one string per word on every line read, even though the next line needs nothing but the same buffers again. I'll keep the line and the word vector as members of ScriptBackend, line_ and words_, and bind them by reference inside readEvent. splitWords will then fill a vector passed in by the caller. It overwrites the existing strings in place with assign, grows the vector only when the line has more words than the line before, and at the end resizes it down to the count found. The strings that stay in the vector keep their capacity for later lines.

Word splitting has to match what the stream did: skip space, tab, newline, vertical tab, form feed and carriage return. That set is what isspace accepts in the classic locale, and it avoids the locale lookup. The carriage-return trim in readEvent does not change, and the check for an empty line or a leading '#' still works because empty words are never stored. The header needs the string and vector includes for the new members. A test should check that runs of mixed white space, leading and trailing blanks, a line with only spaces, and a long line followed by a short one all give exactly the same words as before, with no stale words left over from the earlier line.